The item-place tests walk every item in the item table, but they only expand per-wedge items, to their wedge indices. Now that the data set describes tilting-pad bearings (a pad count, a whirl ratio, and per-pad tables in records I and J), these tests no longer reach every pad of every pad table. They also try pad items against a data set that has no pads. I want them to cover each per-pad item at every pad index. That means checking that the reader finds each one where the writer puts it, and that every real pad item refuses NaN and infinities with the same wording the reader uses.

Today forEachItem visits each entry of items::all(). It uses indices 1 through kMaxWedges for perWedge items and index 0 for everything else. A per-pad item such as PIVOT or NPFIP would therefore be visited only at index 0, which is not a pad at all. The probe data set is fourWedges(), which has wedges and no pads. So a sentinel written into a pad field of that data set might never be written out, or might trip a check that has nothing to do with where the item sits.

I want the loop bound to come from the item itself: kMaxWedges for perWedge, kMaxPads for perPad, otherwise 0. It should start at 1 whenever that bound is positive. The round-trip tests in another file already have the same loop, so I use the same form here to keep both walks in step. I will not add a separate loop just for pads. Making the one walk cover everything means any new per-pad item gets checked automatically.

The probe needs a data set that really has pads. I build twelvePads() from fourWedges(). It sets LKL to 0 so the wedge tables drop out, and sets NPAD to kMaxPads. Each pad gets an arc of 25, a pivot at 30·k, an offset of 0.5 and an even grid of 16. Under checkPads, twelve arcs of 25 add up to 300 degrees, which is under a turn. Each pad spans 25 degrees around a pivot spaced 30 degrees apart, so the pads leave gaps and never overlap. Preload and inertia stay at zero, and both checks accept zero.

I choose the data set by record: anything at record 'I' or later gets the pads set, and the rest keep fourWedges(). This assumes the pad records are the last ones, which is probably true given that NPAD is in I and the tables are in J. I apply the same choice in the NaN and infinity test, so WHIRL and the real pad tables are validated against a plausible bearing.

NPAD joins LKL as a count that gets skipped. Writing a sentinel of 424242 into it would make the writer ask for more pads than exist, so the reader would fail somewhere else entirely. The explicit itemPlace expectations should pin two places. NPAD is "record I item 1". PIVOT(2) is "record J item 8", since checkPads numbers pad items as 6·(k−1)+item and PIVOT is item 2. A pad sentinel could still run into the range checks, for example a POFF or PRELD outside its limits. Whether the reader's message reports position before it checks range, as it does for the wedge items, still needs confirming once the suite runs.